The command that decodes a stream to a WAV file builds its own RIFF header and then writes the PCM buffer straight from memory. The header fields go out byte by byte in little-endian order, but the samples go out in the host's byte order, so on a big-endian machine the sound is garbage. The same header logic is also copied elsewhere in the CLI. WAV output should be correct little-endian 16-bit stereo on any host and come from one shared writer.

Right now writeWav assembles a 44-byte header with a local put32 helper: RIFF size 36 + data, fmt PCM with 2 channels, the rate, rate*4 as the byte rate, block align 4, 16 bits. It then writes the int16_t vector with a reinterpret_cast and an ofstream. The header is endian-independent, but the sample data is not. The avi layer already has a WavFile that opens with a 16-bit stereo header at a given rate, appends data, and fills in the sizes at offsets 4 and 40 on close. So I would rather route this through WavFile than fix the byte order in a third private header writer. The decode command's writeWavHeader/putLe copy goes the same way. WavFile gains writeSamples, which writes host-order int16 samples as little-endian, passing the buffer straight through on little-endian hosts. It also gains setSampleRate for the decode path, which only learns the real rate later.

writeWav becomes open, then writeSamples, then close. I keep the write result in a variable and always call close, so a failed write still closes the file, and the function reports failure if any step fails. An empty pcm vector passes a possibly null pointer with count zero; whether the sink's append accepts that needs a look. A test should write known samples and check the header fields, the sizes, and that each sample's bytes are stored low byte first. It should also check that an unwritable path returns false.